When a request body holds malformed JSON, the error text sent back is misleading. For a body like {"id": it says a member name is missing, although the name is there and the value is what is missing. Clients need the real parse error and where it happened so they can fix the payload.

Today a CreateParty call with the JSON body {"id": fails with the text "Missing a name for object member." That message does not fit the input. The key "id" and its colon are both present, and the body simply ends where a value should begin. The likely cause is that the parser's error code is turned into text wrongly, perhaps through a mismatched lookup, or that a fixed message is used. Either way, the failure texts that clients see do not describe what went wrong.

I want the text to name the parser's actual error and to give the position in the body where it was found, in the form "Error: Invalid value. at offset 6.". For this input the offset points at the end of the body, which is the edge case worth pinning down: a truncated document has to report the end-of-input position, not zero and not a position past the end. The FailuresArriveAsErrorTexts row should assert that exact string, so the wording and the offset cannot drift. The unsupported-content-type row is not a parse error and should keep its current message. A route-mismatch row in another test now uses "/about/?y=1", so path and query handling is probably changing alongside this and needs a look too.